The selection builder talks to the SQL object directly. It runs a statement, checks the error code, walks rows with MoveNext, and then has to remember to release results. Each query site repeats this pattern. Its private Count helper and Release wrapper duplicate logic the connection class already has, or should have. A missed release leaves results held on the connection. The builder should run its lookups the same way the connection class now runs its own: row-by-row queries, first-row reads, and plain statements, with cleanup always done. Behaviour toward the database and the computed row limits should stay the same.

Today SelectionBuilder reaches into connection_.sql() in several places. FindWorkspaceLinks calls RunSQL, checks GetSQLErrorCode() == 0, reads GetRowCount(), loops over rows calling Column and MoveNext, and finally calls Release(). The private Count helper does the same check and returns ColumnNumber(1) wrapped in an optional. Initialize runs two DELETE statements through RunSQL and follows each with Release(). Every one of these sites has to get the check-iterate-release order right by hand. The connection class itself is moving to RunQuery with a row callback and ReadFirstRow, as CheckSQLSettingsBody and PrepareLibraryQueries now do. The builder is the odd one out.

So I'll drop Count and Release from the class and use the connection's helpers. FindWorkspaceLinks becomes a RunQuery whose callback reads columns 1 and 2, sets group_link or people_link, and returns true to keep going. That matches the old loop, which ran over every row. The DELETEs in Initialize become RunStatement calls, since they produce no rows to read. The count queries in RowLimit go through ReadFirstRow, which returns a dm::FirstRow. I could keep Count as a thin wrapper over ReadFirstRow, but that just keeps a second name for the same thing. Using the connection helpers directly puts release handling in one place.

The edge cases are in RowLimit, because the old code distinguished "no answer" from "zero". For the two Varnel folder-name and subtype branches, I keep that distinction with count.found(). When nothing came back, row_limit is left alone. When a count came back, a nonzero value gives count times m, and zero falls back to 7 * m or 8 * m as before.

For the general branch, the old logic treated a missing DISABLED count as "no filter" and a missing table count as "leave row_limit alone". Reading Number(1) as a plain double gives the same result, provided Number(1) yields 0 when no row was found. PrepareLibraryQueries already relies on that when it compares Number(1) > 0. It's worth confirming in FirstRow before I lean on it. With that assumption, `disabled != 0` and `count != 0` reproduce the old optional checks.

One behavioural point I want to keep in mind is what FindWorkspaceLinks does when the query fails or returns zero rows. The old code guarded on the error code and row count. RunQuery probably invokes the callback only on successfully fetched rows, but I should check that it doesn't call it once on an empty result. The same goes for RunStatement: the old code ignored RunSQL's result for the DELETEs, and I'm ignoring RunStatement's too. I also need the dm::FirstRow header reachable from this file. The std::optional include may now be unneeded here if nothing else uses it.

Tests should pin down a few things. FindWorkspaceLinks should set both links from a two-row DOCSCOLUMN result, and should leave them untouched on an error or an empty result. In the Varnel branches, a zero count should give the 7 * m or 8 * m fallback, and a missing row should leave row_limit unchanged. In the general branch, the DISABLED filter should be added only when its count is nonzero. Finally, after each of these paths, the connection should hold no outstanding results, so a following query runs cleanly.